The block property page rows keep each type's live-value formatter in a separate list from its help topic and growth, matched only by type code. Two decisions, which blocks refresh their analog sources after a write and which get the basic logic page, rest on numeric ranges of type codes. Adding or reordering a type can therefore silently leave a page without its live value, or pull a block into the wrong group. Each type's facts should be stated once, beside the type. Group membership should follow the shared definitions the rest of the program uses, with no change in behaviour for any existing type.

Today BuildRows walks kSheetTypes and copies the help topic and growth into each row. It then scans all of kLiveValues for a matching type code to pick up the formatter. An analog block gets RefreshAnalogSources as its after-write hook when its code lies between BT_ACOMP and BT_ADTRG or equals BT_PI or BT_PWM. The basic logic page goes to codes between BT_AND and BT_NOT. Every one of these rests on facts that live elsewhere. The ranges only hold while the BT_ codes are numbered in a particular order. The second table only stays correct while someone remembers to edit both tables together.

The simplest fix for the live values is to make the formatter a fourth member of SheetType, with a default of nullptr. Rows that show no value can then stay three-field, and the types that have one name it on the same line as their growth. The per-row scan goes away and becomes a plain copy. Before dropping kLiveValues I check that every entry in it has a row in kSheetTypes, because one without a row would lose its formatter. I also check that each formatter moves unchanged: KeptTimeText for the kept timers and TDT, TimeText for the rest of the timers and MATHERR, AnalogValue for the analog blocks, and the same WordValue template arguments for each word and math block. No type appears twice, so the old last-match-wins behaviour has nothing to disagree with.

For the after-write hook I would rather not keep a private copy of the analog range test. The analog simulation code is replacing its own IsRangeSource with a table of range sources: ACOMP, ATHTRG, AAMP, AWDOG, ADTRG, PI and PWM, each with the first pin that carries the measured value. It exposes MeasuresAnalogRange. Calling that here keeps the page and the simulation in step. I could copy the seven codes into this file, but then there would be two lists to keep in sync, which is the same problem again. I am assuming the old numeric range covered exactly ACOMP through ADTRG, as the sheet order suggests. I still confirm that against the BT_ values so no type gains or loses the hook.

For the logic page I use the family classification from the block type table, which needs its header included here. BlockFamilyOf(type) == BlockFamily::Logic should cover exactly the types the BT_AND..BT_NOT range did. That is AND, NAND, OR, NOR, XOR and NOT as they appear in the sheet, and possibly others in that range that I have to check. If the family also includes BOOLEAN or an edge-triggered variant, that type would get CBasicFunPar and kBasicLogicTexts instead of its own branch. So I look at the table's definition before relying on it.

Types with growth 30 but no live value, such as HCOUNTER, THTRG, AWDOG, ADTRG, SREG and the other non-value blocks, keep a null formatter exactly as before. Growth itself does not change for any row. Nothing else in the row-building branches depends on the removed table. The neighbouring files are making similar moves, with the message-text list switching to a type flag and the upstream walk using a type list, so this file lines up with them.

A test should build the rows and compare, for every type code, the live-value formatter, the after-write hook and the create-page function with the values the old rules produced. It should check in particular that exactly ACOMP, ATHTRG, AAMP, AWDOG, ADTRG, PI and PWM get RefreshAnalogSources. It should also check that only the six logic types get the basic logic page.